The split-plan dialog lays out its sentence "把其中 [position] 的 [count] 节，修改为 [course]" with its own private x-cursor lambdas. Other dialogs size widgets with their own helpers or raw setGeometry calls. The shared dialog-placement header promises that no dialog writes its own row stacker. A one-line sentence of words and fields should be a shared placement tool, so every dialog lays out such rows the same way.

Today CSplitPlanDlg::OnInitDialog keeps an int x and two lambdas. The text lambda creates a QLabel, calls adjustSize, centres it vertically on the button height at sentenceTop, and advances x by its width plus 6. The control lambda calls setGeometry at x with a given width and the button height, registers the widget with AddControl, and advances x the same way. Nothing else can reuse this, and it goes around AddField. I'll move it into the placement header as a small class, CWordRow. Its constructor takes the dialog and a Line of left, top, height and gap. Words centres a label on the line. Field goes through AddField with a Rect at the running x, as high as the line. Both return what they placed. I'm choosing a stateful object over a free function that takes a list of parts, because the split dialog builds its combos before placing them and interleaves words and fields freely. The labels keep their centring with integer division, as before. Fields get the full line height.

The header comment also needs to name this and SetWidgetRect. That way NewTaskDlg's local Place and the list dialogs' raw setGeometry calls can drop their private helpers. A test should check that the x after each part equals the previous x plus its width plus the gap. It should also check that fields land under their ids with the line's height.